Several Qt benchmark programs each carry their own copy of the same scaffolding. There is a small paint-counting event filter that proves every event or repaint was actually drawn. There is also a main that creates a QApplication and runs Google Benchmark. Each file also repeats the long expression that reports paints as an average per iteration. The copies can drift apart, and every new benchmark has to paste them again. I want this shared so each benchmark file keeps only what is particular to it, with the reported numbers unchanged.

This benchmark file defines its own PaintCounter, a QObject whose eventFilter counts QEvent::Paint and returns false so painting still happens. Its OneMove and OneClockTick benchmarks each report the count through benchmark::Counter with kAvgIterations. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The full-repaint benchmark has a near-identical PaintCounter and the same main tail. The phrase-editor benchmark repeats the main tail too. Three copies of the same code means a fix to one tends to miss the others.

I'll move the counter into a shared PaintCounter header and give it a PerIteration() that returns the kAvgIterations counter, so the call sites shrink to one line. I'll move the QApplication-plus-benchmark sequence into a QtBenchMain(argc, argv) in its own header. Each main still sets QT_QPA_PLATFORM itself before calling it, because the full-repaint bench writes an offscreen config file and passes its path, while this one just uses plain offscreen. The environment has to be set before the QApplication exists, and keeping that step in each caller makes the order easy to see. QtBenchMain has to own the QApplication for the whole benchmark run and still return 0. The shared counter must keep the Paint-only count and the non-consuming filter.

No test pins this down beyond the benchmarks themselves. They should still build, run offscreen and report a "paints" counter per iteration as before. The SkipWithError checks in OneMove and OneClockTick stay as they are. I'll also check that the QApplication include in each file is still needed.